When a UI textured rectangle is asked to save its image, its object's status only changes if the save fails. A save that works is never reported back, so the object cannot show that its file was written. Every save should report its result, success or failure.

Right now the asset's renderInstance calls gfx::saveTextureToPng when shouldSaveFile is set. Only on a non-Ok result does it log and push record.pair into failedSaves_. That list is drained by takeFailedSaves through the renderable and UIManager. RenderStateFrontEnd::publishFailedSaves then marks matching live objects SaveFailed. A successful save leaves no trace, so the object can never reach the Saved status. I could add a second parallel list of succeeded pairs. That would double every take method and split one event across two places, so I'd rather record one outcome per save: the pair plus a bool for whether it was written.

The header declaration, the member, and the take chain through UIRenderable, the renderable, UIManager (which needs a forward declaration) and the front end all change together. The front end sets Saved or SaveFailed for each outcome whose pair matches a live object. If one pair has several outcomes in a batch, the last one wins. A test should pin down that a successful save sets Saved, that a failed save sets SaveFailed, and that outcomes are cleared after they are taken.